When a backup package is imported and a folder deck inside it holds a link leading out of the deck, or an item that is neither a file nor a folder, the import refuses it with the same wording used for the speaker's own deck: "项目“讲稿”的演示文稿中有…". For a package, that is the wrong message. Every other unsafe path in a package is reported as an invalid presentation path. Package decks should be refused the same way. Exporting the speaker's own deck should keep naming the project and saying what is wrong in it.

Today the deck walk class `Measure` builds its refusal text once in the constructor. It joins "项目“", the project name and "”的演示文稿中有" into `unusable_`. A link that `linkStaysInside` rejects, or an entry that is neither regular nor a link nor a folder, becomes `ProjectBackupError::refused` with that prefix plus what was found. `neitherFileNorFolder`, used when the deck itself is of the wrong kind, works the same way. Nothing in `measure` knows whether the deck is the speaker's own one being exported or one lying inside a package being imported. So `BackupPackageReader::measure` gets the same project-naming text the export path gets.

The cause is simply that the caller's context is lost. The package reader already maps other unsafe relative paths to `ProjectBackupError::invalidPresentationPath()`, and a link escaping a deck inside a package is the same kind of fault. It is probably also better not to describe a package's inner layout in user-facing text. I could leave `measure` alone and have the package reader rewrite any refusal it returns. But that would need the reader to recognise which refusals came from the walk and which did not, and it would also catch the limit failures from `count`, which should keep their own wording. Passing the origin down is more precise.

So I add a small enum, `Source`, with `speakersDeck` and `package`, declared in the header next to `neitherFileNorFolder`. I thread it through `measure` and `neitherFileNorFolder`. `Measure` stores the project name and the source instead of a prebuilt prefix. A private helper `unusable(what)` returns `invalidPresentationPath()` for a package. Otherwise it returns the same refused text as before. The deck-item and size limits are untouched, and the regular-file shortcut in `measure` stays as it is. Every caller must now pass a source: `openDeck` and `exportBackup` pass `speakersDeck`, and `BackupPackageReader::measure` passes `package`. I still need to look for any other caller of these two functions in the project.

Edge cases are the link variants the walk already handles: an outward relative link, a dangling absolute link, a chain climbing through inner links, and a loop. For a package, all of them now yield the invalid-path error. A FIFO inside a folder deck is the item-type case. Because the refusal happens during measuring, nothing should reach the store.

The tests that expected the old link text on import should now expect `invalidPath`, and the now-unused `linkOut` fixture goes away. The FIFO test should pin both sides. Import fails with `invalidPath` and leaves the store empty. Export of the same folder still fails with "项目“讲稿”的演示文稿中有既不是文件也不是文件夹的项目。", which shows the speaker's own deck keeps its named message.